Several table tests each carry their own copy of the code that finds the on-screen rectangle of a table cell and clicks it. The copies differ slightly, and some of them flush first while others do not. One shared way to click a table cell or take its rectangle is wanted, so that every table test drives cells the same way.

Today this fixture's clickKey flushes the table and maps the model row for the key to a shown row index with rowIndex. It then asks the view for visualRect of that cell, asserts the rect is valid, and clicks its centre on the viewport. Other test files repeat the same steps in their own ways: clickCell, doubleClickCell, a cellRect helper, and a hand-built press/release pair in the accounts test. Their flushing and validity checks are not consistent. I am moving this into a TableInput header that sits beside UserInput. It will hold cellRect for a shown index and clickRowCell for a model row. clickKey becomes one call that passes model->indexOfKey(key).

The shared click has to keep what clickKey did. It must flush, map the row through rowIndex, and fail on an invalid rect. Without that, a row that is hidden or not yet laid out would be clicked silently at some stray point. The double-click helper probably needs a new home or a rewrite, because the table test file drops its local version. The existing tests that click by key should still pass unchanged. That confirms the row mapping and the flush are preserved.